When the player's ship is destroyed in battle, the battle window closes and nothing else happens. Play carries on as if the ship had survived. Losing the ship should end the game with the game-over code 17, and a lost game must not leave a save behind.

Today frmBat::ShpLost only calls Unload(). The battle form disappears, but the career never learns that the ship is gone, so the player is dropped back into the game with a wrecked ship. The fix is to have ShpLost hand off to the existing game-over path with code 17 right after unloading, which means frmBat.cpp needs to include career/game_over.h. I would rather reuse EndGam than add battle-specific teardown, because EndGam probably already handles the shared end-of-game work, including not writing a backup. I still need to check that EndGam behaves well when it is called from inside a form's handler after that form has unloaded.

The test sets the structure to 1 and opens a battle at a Torvan planet. It then steps one enemy missile and checks four things: Str has dropped to 0 or below, GamOvrCod is 17, frmBat is no longer loaded, and BakExs() is false.